Several test fixtures repeat the same setup: saving and restoring ToolSettings, narrowing the allowed network ranges, clearing the HID bridge and extra serial ports, building the Tdm01 and TfPrincipale with scripted dialogs and stubbed services, and starting a virtual reader fleet. The copies have already drifted apart in ranges, reboot timing and log-directory handling. Make the main-window test fixtures share one setup, so they behave the same and a fix lands everywhere at once.

SimWindow keeps its own savedSettings and settings, ScriptedDialogs, dm and form. Its SetUp copies the settings, allows 127.0.0.0/8 and 192.168.77.0/24, and clears hidBridge and extraSerialPorts. Its makeFleet sets restartMs to 60 but not moduleRebootMs, and its start() builds the window and fires Timer1. WindowFixture does almost the same, but it allows only loopback, sets moduleRebootMs to 80, and points READERDESK_LOG_DIR at a temporary directory. ConfigFixture holds its own dm and fleet by value. I will move all of this into a common WindowTest base. It will do the SetUp, give TearDown the log-directory handling, provide startWindow(arguments), and add a testsupport::StartFleet helper with the fuller options. A base class fits better than a free helper because the members (dialogs, dm, form, settings) are what every test touches.

For SimWindow this means dropping its SetUp and makeFleet. Its TearDown calls the base first and then resets the fleet, so the window goes before the readers, as it does today. start() becomes startWindow() plus its splash hook. SimWindow now also gets the log-directory redirect and the 80 ms module reboot it lacked. WindowFixture now also accepts 192.168.77.0/24. The PrintTo helpers that ConfigFixture had will probably need a home the other fixtures include. The existing tests should still pass unchanged. That pins down that teardown order and settings restore still hold.